The HRV document stores its analysis range and parameters in its settings. Today every caller has to unpack that range and convert the parameters by hand before it can run the engine's analysis. I want a direct way to analyse using a document's settings, which returns no beats when there are no settings. I also want the "no position" sentinel renamed so it reads as the end-of-events marker it really is.

Right now AnalysisEngine::Analyse only takes explicit start and end RecordPositions plus AnalysisParameters. The new document code keeps mRangeStart and mRangeEnd in Settings, so each caller would have to build the two positions and call AnalysisParametersFrom itself. I'll add a second Analyse overload that takes a const Settings* and forwards to the existing one, so the range handling stays in one place. A null pointer returns 0 and touches no state. In the header I forward-declare Settings and include Settings.h only in the source file, so engine users don't pull it in.

The sentinel also serves as the "not set" record marker (0x7FFFFFFF, with 0x7FFFFFFE meaning the last record) and as the value the event reader fills for "next". Renaming it from kNoPosition to kEventEnd touches the mReaderEnd default, EventReader::Fill, ReadRecord, Analyse and ProcessOnline. Its definition probably needs to be renamed in the header that holds it, and any other users still need a look. Tests should check that null settings give 0, and that an unset range covers the whole recording and matches the explicit-position call.